LinkLabel and ClickableLabel duplicate the same behaviour: a pointing-hand cursor and left-click handling. They also use two different signal names, activated for links and clicked for plain clickable labels. Callers have to remember which name goes with which class. A link label should be a clickable label that also has keyboard and accessibility support, and it should expose one consistent click signal that every caller connects to.

Today LinkLabel derives straight from QLabel. It sets its own pointing-hand cursor and handles left presses and releases itself. It emits activated() when the release falls inside its rect, when Return, Enter or Space is pressed with no modifiers, and when the accessible press action runs. ClickableLabel in ui/main apparently already provides a clicked() signal for picture and text labels, which the promo box uses. I want LinkLabel to inherit from ClickableLabel and drop its own mouse handlers and cursor setup, so that mouse clicking has one implementation. Renaming activated to clicked follows from that. Keeping a separate activated signal would leave two signals for the same action. Because a widget in the shell layer now needs it, ClickableLabel moves into shell, and includes such as the one in this form switch to shell/clickable_label.h.

Every connection changes to LinkLabel::clicked: lblCompany and lblMoreInfo here, plus the about dialog and NewCompanyLink. The accessible controlling signal and doAction must emit clicked() too. The keyboard path stays in LinkLabel, and unhandled keys go to ClickableLabel::keyPressEvent. I still need to check that ClickableLabel's release handling keeps the old rules: left button only, and emit only when the release is inside the rect. A test should cover a left click, a right click, a release outside the label, the keyboard keys, and the accessible press action, each emitting clicked or not as appropriate.